The invoice selection screen only shows a fixed "Extracting invoices..." message while open invoices load, with no gauge and no word of the later stage. On a party with many invoices it looks stuck. The build should report its stages and advance the gauge as each invoice is processed.

Today BuildOpenInvoiceSelection takes the party, the debtor flag and the selection tables, and reports nothing. TfrmSeleinv sets the status panel text itself before the call and clears it afterwards. Only the caller knows anything about progress, and it cannot see inside the work, so the Gauge on the form sits idle. The loop that turns the selected rows into OpenInvoice values is where the per-invoice work happens, and it is the natural place to drive a position.

I'll pass a const ui::Progress& into the builder and default it to {} so other callers stay as they are. This follows how SaveConsignmentDocument and PostItemsToInvoice are being given progress. The builder steps "Extracting invoices..." at the start and "Processing invoices..." before the loop. It then reports the position from 0/count up to count/count. If there are no invoices it still reports 0/0, which the sink should probably handle. The form builds a ui::ProgressView over StatusBar1 and Gauge and clears it afterwards. A test with a RecordingSink on two open invoices should pin down the exact sequence: both messages, then 0/2, 1/2, 2/2.